The Route tab's list of jumps is rebuilt as a fresh set of tree items every time the route changes. That copies every row's text even when the route is long, and most of it is thrown away on the next change. The list should show the current route straight from the route data, with the same five columns and the same right-click behaviour. Separately, nobody checks that the Route tab's controls fit the tab and stay clear of each other when the window is small or large. That should hold, and be tested, at several window sizes.

Today the route list view is a QTreeWidget. Its setRows takes prepared RouteRow strings, clears the widget, creates one QTreeWidgetItem per row and adds them all. The window tests read it through the item API: topLevelItemCount for the number of rows, and visualItemRect(topLevelItem(1)) to find where the Gamma row sits so a right press and release can be sent there. Every route change pays for building every item, and the strings are copies of data the solar-system table already holds.

I am moving the view onto a QTreeView backed by a small model. The model keeps a pointer to the systems vector and a copy of the route indices, and it formats each cell only when the view asks for it. The row number, name, security, constellation and region are produced on demand, and the header captions come from headerData. This is better than keeping the widget and batching the inserts, because the cost then no longer grows with row content the user never scrolls to. Once the model owns the data, setRows with pre-built strings has no reason to exist. The caller passes the systems and the route, and a model reset replaces the old rows in one step.

With the tree-widget API gone, the tests can no longer ask for top-level items. They need the view itself to report how many rows it has and where a given row is drawn. So the view probably gets a rowCount and a rowRect(int) that forward to the model and to visualRect of the row's index. I replace each topLevelItemCount check and the visualItemRect lookup with those. The expectations stay as they are: zero rows with no waypoints, three rows after the second waypoint, four after the right-click adds Gamma again. The point the right button is pressed on stays the centre of row 1. The right release on a row still has to open that system's menu, so selectedRow and the mouse handling have to work from model indices now. I still need to check those against the new view.

Adding a Copy button and the rest of the foot of the Route tab changes its layout, so I also want a guard that the layout holds at different sizes. The new test resizes the window to 800×500, 640×480 and 1280×900 and processes events. At each size it looks at three parents: the Route page, the Waypoints frame (the parent of lstWaypoints) and the Avoid frame (the parent of lstAvoid). Each visible, non-window child widget must lie inside its parent's rect and must not intersect any sibling. Empty geometries are skipped on both sides, because a collapsed or hidden-by-layout widget has no area to overlap. Each failure message names the class and the window width, and an overlap message also names the "text" property, so a failure points at the widget at fault without a debugger.

Some edge cases matter. Checking each frame's own children separately catches a button overlapping a list inside a frame, which a page-level check would miss, since the frame as a whole covers both. The 640×480 case is the one most likely to push the foot row past the bottom or onto the list. The 1280×900 case catches anchors that stop stretching.

After the change the tests need to show three things. The model-backed view reports the same row counts as before. Its row rectangles still land on the right row for the context menu. And no Route tab control leaves its parent or overlaps a sibling at any of the three sizes.